The light-adjustment code names its data members in camelCase (shadowStrength, highlightRange, colorDecrease, softLight, afterHighlights_, contrastMasks_ and so on), and the box-blur helper does the same with exactDouble. The rest of the codebase uses snake_case for data members, so these stand out and make the settings struct and preview cache read differently from their neighbours. Please bring these member names in line with the snake_case convention. The rename must not change behaviour: the --light option keys, their ranges, the clamping, stage selection and the preview caching all stay exactly as they are.

The settings struct is LightSettings. Its fields carry the slider values: shadow range and strength, backlight, highlight range and strength, contrast amount and reduction, colour decrease, soft light and mode. They are read in Clamped, StageForChange, the three passes (HighlightPass, ShadowPass, ApplyContrast with ContrastMasks), ParseLightSettings and LightPreview::Update. LightPreview keeps its own cache members: afterHighlights_, afterShadows_, contrastMasks_, shadowMask_, shadowMaskRange_, shadowMaskMode_ and contrastMaskReduction_. Everything is camelCase apart from backlight, mode, radii_, region_, result_ and valid_, which have no inner word break and need no change. The only problem is naming. The logic is fine, so I want a purely mechanical rename.

I convert each camelCase data member to snake_case. The struct fields become shadow_strength, shadow_range, highlight_strength, highlight_range, contrast_amount, contrast_reduction, color_decrease and soft_light. The preview members keep their trailing underscore and become after_highlights_, after_shadows_, contrast_masks_, shadow_mask_, shadow_mask_range_, shadow_mask_mode_ and contrast_mask_reduction_. ApplyCurveWithMask takes a parameter colorDecrease that holds exactly the value of the struct field. I rename it to color_decrease so that each call site reads the same as the member passed to it. Local variables and other parameters, such as maskPlane, newShadowMask, shadowsRun and contrastRadius, are not data members, so I leave them alone to keep the change focused. Whether to convert them too is a separate decision.

The blur file has the same pattern in the Divider struct, where exactDouble becomes exact_double. It is used in the constructor initialiser, in operator(), and in BlurBand's fast-path check on div.exactDouble && d.step == 1. All three have to move together.

Beyond this file, the header that declares LightSettings and LightPreview has to change in step. ParseLightSettings builds its key table from pointers to members such as &LightSettings::shadow_range, so a field left unrenamed fails to compile instead of misbehaving quietly. That is useful. Any other code that reads these fields, probably a UI or settings-persistence layer and the tests, will also need updating, and I still have to search the project for every use. I must not touch the user-facing key strings like "shadow-strength", "decrease-color" and "soft-light", or the error text "--light soft-light takes on or off". Those are the interface. Both "strength-reduction" and "highlight-decrease" have to keep mapping to the same contrast-reduction field.

The edge cases are all about not losing a mapping. The clamp bounds must stay paired with the right fields: 0..255 for most, 0..511 for highlight range, -100..100 for backlight and the contrast values. StageForChange must still send a colour-decrease change to kContrast in compact mode and kAll otherwise, and put soft light with the highlight inputs. In Update, the shadow mask must still rebuild when the stored range or mode differs, and the contrast masks must still clear when the stored reduction differs. A mix-up between shadow_mask_range_ and contrast_mask_reduction_ would compile fine and only show up as stale previews.

A rename should add no new test, but the existing ones should pin down that nothing moved. Parsing each --light key should set the expected field within its range. Clamped should clip each field to its bounds, and StageForChange should return the same stage for a change to each field. A preview update after changing only the shadow strength, or only the contrast amount, should match a full recompute. The blur output should stay identical on both sides of the exact_double threshold.